The fuel register page and the service register page each build the same register table by hand. Both publish the number format and today's date, look up the Register table, add a date column, add a car column when all cars are shown, and put "Date" and "Car" headings in front of their own. The fuel page's save path also repeats the "show saved, remember the vendor, report success" steps and its own stored-date lookup. Any fix to this shared layout now has to be made in two places. I want the pages to share that logic, with the columns, headings and save behaviour users see left exactly as they are.

Today CWS_FuelRegisterPage::ProcessDocument calls PublishNumberFormat and PublishToday, then fills the VolumeUnit and DistanceUnit spans and fetches the Register table. It then builds a column list: an 80px date column, a 150px car column only when AllCars() is true, and five fuel-specific columns. It calls SetColumns, builds a heading list that starts with "Date"/"first" and an optional "Car", calls SetHeading, and finally calls BuildRows. CWS_ServiceRegisterPage::ProcessDocument follows the same steps with its own three columns and headings. Only the page-specific tail differs, so the common frame belongs in the base register page.

I am adding a ShowRegister helper to CJVRegisterPage. It takes the method name for diagnostics, the register name, the car column markup, the page's own columns and headings, and the two call-site numbers. It publishes the format and date, prepends the date and optional car column and headings, and returns false wherever the old code returned early. The fuel page passes its 150px car column, its five columns and its five headings, including the "Cost Per <volume unit> / Volume" text built from the user's unit, with call sites 0 and 0 as before. Nothing follows the call in the fuel page, so it can ignore the result. The service page checks the result because it still has work to do afterwards.

One ordering detail changes on the fuel page. The number format and today's date are now published after the unit spans are filled, not before. The spans only take plain text, so this probably makes no difference, but it is worth a glance.

In SaveFuelData, the old code calls IndexOf(rowId) and reads the purchase date through At only when the index is non-negative. Otherwise it passes jv::DateTime::Invalid() to EntryDateForDatabase. I am replacing this with a StoredEntry(rowId) lookup that returns a pointer or null, so the "no stored row" case, such as the new-entry row, becomes a null check. Whether that lookup exists on the register template, and whether it returns null for an unknown id the way IndexOf returned a negative value, still needs a check. Otherwise a new entry could pick up another row's date.

The tail of a successful save currently calls ShowSaved, RememberVendor and SetSaveResult in that order. RememberVendor only adds the vendor to the document's autocomplete list. I am folding all three into ShowSavedWithVendor on the base class, in the same order, and removing RememberVendor. Every other caller of RememberVendor has to move to the new call, and the service page probably does too. The early return when the save is refused stays in place, so a refused entry is still left as typed and no vendor is remembered.

Tests should pin down the table layout with AllCars() both on and off: the column count and order, the car column sitting right after the date, and the heading text, including the unit-dependent cost heading. On the save side, they should cover a new row, where the stored date is invalid, and an existing row, where the stored purchase date is passed through. They should also check that a successful save marks the row saved, adds the vendor to autocomplete and reports success, and that a refused save does none of these.